Writing a large GIF is slower than it needs to be. The writer first maps every row of the image to palette indexes in parallel, and only when the whole buffer is finished does the LZW coder start, on one thread, while the other cores sit idle. For images above about a megapixel, the serial encoding should run alongside the parallel mapping, taking rows in order as soon as they are ready. The file must come out byte-for-byte the same as before, and an error on either side must still reach the caller.

Today this header offers only ForEachRowBand. It splits the height into bands sized by a pixel count, runs the work on threads, and joins them all. It keeps each thread's exception_ptr and rethrows the first one it finds only after every thread has finished. That suits the mapping stage, but nothing can look at a band before all of them are done. The writer's encoder must see rows top to bottom, so it has to wait for the whole image to be mapped. That wait is the cost I want to remove.

I'll add a second helper that uses a fixed pool of workers. Running ForEachRowBand and consuming afterwards is just what the code does now. The pool size is hardware_concurrency clamped between 1 and the band count, so a reported 0 still gives one thread. Workers take band numbers from an atomic counter, so the lower bands tend to finish first and the consumer is rarely kept waiting. Each worker gets a stable index, and its calls never overlap. That lets the caller give each worker its own colour-index cache instead of building one per band. A done flag per band, a mutex and a condition variable let the caller's thread wait for band k, consume it, and move on to k+1.

The edge cases need care. A bandRows below 1 becomes 1. A height of 0 or less gives no bands, and the single worker simply exits. The end row is computed in int64 before it is cut to height. On failure, the first exception is kept and a stop flag stops any band not yet begun; bands already running still finish. The consumer leaves the loop when it wakes to stop with its band not done. So it never consumes a failed band or anything after it, even if later bands did finish. If consume itself throws, the same path stops the workers. The caller always joins every worker before rethrowing.

Elsewhere, the LZW coder needs a row-at-a-time interface, and the writer needs to use it when the built-in coder is selected. It probably keeps whole-buffer encoding for interlaced output, whose stored row order differs, and for custom coders; that still needs a look. The tests should check that large images, with and without alpha, give exactly the same bytes through the banded path and the whole-buffer path. The helper itself should be checked for in-order consumption and for exceptions from either side.